The playing file's analysis cannot stand on its own. It writes the current track's DR, the waveform peaks and the album scan results into the player view model through a special interface. The view model keeps those fields and their change signals for it. The other concerns (queue, library, radio, statistics) each own their fields, so the analysis is the odd one out. Its tests also need a hand-written fake of that interface. I want the analysis to hold its own DR, waveform and waveform file with change signals, announced only when they really change. Album results should go straight into the library.

Today `PlayerAnalysis` is built on a `PlayerState*`. `PlayerViewModel` privately implements that interface. It stores `m_currentTrackDR`, `m_waveformPeaks` and `m_waveformFile`, exposes them as Q_PROPERTYs, and passes its albums through `albums`, `setAlbums` and `setAlbumAt`. The waveform step is split between the two objects. The poll sets the view model's waveform file and clears the peaks, and then asks the analysis to `generateWaveform`. The tests copy that split in `FakePlayer::followWaveform`. The fake records every call to `setCurrentTrackDR`, so a clear that leaves the DR empty still shows up as a change.

The root cause is the interface itself. It makes the view model a storage shelf for another concern's state. This contradicts the view model's own description of "one object per concern, each holding its own fields". It also means the staleness check for peaks ("still the player state's waveformFile") depends on state the analysis does not own.

I could keep `PlayerState` and just back it with `LibraryStore`, but that keeps the indirection for no gain. Instead the analysis will take a `LibraryStore&` that outlives it. It will own the three fields with Q_PROPERTYs and notify signals, and it will write the DR and the peaks through `assignAndNotify`, so a signal fires only on a real change. Setting a DR or non-empty peaks also calls `m_library.recountCaches()`, because the caches just gained an entry. The "new file" waveform logic moves into the analysis as a call that does nothing for an empty or unchanged file, the same way `analyzeDR14` already behaves. `PlayerViewModel` drops the inheritance, the properties, the signals and the scan forwarders, and exposes `analysis()` instead. The views that read `currentTrackDR`, `waveformPeaks` and `waveformFile` from the view model, and whatever called `scanDR14ForAlbum` or `recallDR14ForAlbum` on it, still need a look and must move to the analysis object.

For the tests I will use the real `LibraryStore` rather than fake a library. A `PlayerViewModel` that is never started holds one and sends nothing to MPD. The fake connects to `albumsChanged` and `albumChanged` to count whole-library and single-album writes and to record the writes as before. The starting library is loaded under a `QSignalBlocker` so the initial load is not counted as a write. A reload in the middle of a scan goes through `library.setAlbums` and does count.

The edge cases change with the new semantics. Because only real changes are announced, a fresh analysis whose DR is already empty would hide the first clear. So the fake seeds an earlier DR (`kEarlierDR`) before it listens, which makes the clear on a new file observable. In the newer-file test, the second clear no longer produces an event, and the expected sequence becomes nullopt then 13. I also assert the DR is empty right after the first `analyzeDR14`. For peaks, the fake records only non-empty sets, since clearing the peaks for a new file is not a result.

The tests should pin down the following behaviour:
- Same-file polls start nothing.
- An unmeasurable file leaves the DR empty.
- The current file's waveform arrives with 400 values.
- An earlier file's late waveform is dropped, so only the silence file's zeros are seen.
- A missing file yields 400 zeros.
- Album scans write tracks before the album.
- A reload mid-scan keeps only the values still current.
- Deleting the analysis with DR, waveform and scan in flight leaves all three awaitable, with their late results dropped.